The in-game menu's six bars crowd the frame of the pad behind them. On the 3 x 3 pad, the 180-pixel bars run into the side edges and the last bar sits on the bottom edge. The menu should have a pad big enough that all six bars, still a seventh of the pad apart, sit inside the frame with clear space around them and stay centred.

Today WSubMenuWin builds a 3 x 3 PDefaultPadSprite. It places each bar at padHeight / 6 + i * (padHeight / 7) from the top and centres it horizontally. With three 64-pixel cells, a 180-wide bar leaves almost nothing at the sides, and the top offset plus five steps plus the bar height reaches the bottom edge. The fix is a 4 x 4 pad. With the larger pad the old fixed padHeight / 6 offset no longer balances the column, so I compute the column top from the pad height. I take the span of the column, which is the last index times the step plus one bar height, and split what is left equally above and below. That keeps the spacing at a seventh of the pad and centres the column. I could have picked a new fraction for the top offset, but it would break again if the pad size changed.

The sub-menu test's PAD needs to go to 4 * PIECE_SIZE. The expected Y should follow the same centred formula. I also want checks that each bar keeps at least a quarter cell from the left, top and bottom of the pad, because that is the clearance the art test asserts too. The art-fit test in the other file also has to move to the 4 x 4 geometry.